A field marked read-only in the dialog resource does not end up the same as one made read-only at runtime through SetReadOnly. The build-time path paints the window colour into the base of any flagged control, not only text edits. So a flagged control that is not an edit keeps that colour even after SetReadOnly(id, false). Controls flagged in the resource and controls toggled later should look and behave identically: only line and multi-line edits change, and turning read-only off restores the normal base colour. BuildControl also takes a dialog parameter it never uses.

Today there are two separate pieces of read-only logic. In BuildControl, when a control carries res::F_READONLY, it sets k->read_only, calls setReadOnly on the widget if it is a QLineEdit or a QPlainTextEdit, and then recolours the widget's QPalette::Base to the Window colour whatever kind of widget it is. SetReadOnly(id, on) returns early if the state is unchanged. Otherwise it sets the flag, calls setReadOnly on an edit, returns before touching the palette for anything else, and then sets Base to Window or back to root_'s Base.

The two paths disagree for non-edit controls. A flagged control that is not an edit gets a Window-coloured base at build time. A later SetReadOnly(id, false) clears the flag but returns before resetting the palette, so the colour stays. A control made read-only only at runtime is never recoloured. Anything flagged read-only in a resource therefore behaves differently from the same control toggled in code.

Rather than patch one copy to match the other, I want a single MakeReadOnly(Control&, bool) that both paths call. I'll take the runtime version as the rule: flag always, setReadOnly and recolour only for the two edit types, restore from root_'s Base when turning off. BuildControl calls it after k->w is set, because it works through the Control. SetReadOnly keeps its early return by calling it only when k->read_only differs from on. Build time has no such guard, which is harmless because the flag starts false. A flagged non-edit control still records read_only = true, so IsReadOnly reports it as before, but it is no longer recoloured. That is a visible change for resources that flag buttons or checkboxes, and it is intended. The dlg parameter of BuildControl is unused apart from a cast to void, so I'll drop it from the signature, the declaration and the call in Build. I'm also keeping def.caption in caption_ during Build. Whatever reads it elsewhere, and where the member is declared, still needs a look.

The header needs the new private declaration and the narrower BuildControl signature. In the platform layer I'm also tightening scripted mode: message boxes are recorded only when scripted_ is set, and the header comment should say that only scripted boxes and dialogs are recorded. The file-dialog recording at the end of FileDialog is removed, so that it also happens only in scripted mode.

A test should build a dialog with an F_READONLY line edit and check four things: the edit is read-only, its Base matches Window, SetReadOnly(id, false) makes it editable, and its Base then matches root_'s Base. A flagged non-edit control should report IsReadOnly true with its palette unchanged. Repeating SetReadOnly with the same value should change nothing.